The housekeeping conversion routines return their "no engineering value" NaN from a private local helper. The store layer declares its own single-precision quiet NaN for the same purpose. The conversions should return that same shared value, so there is one definition of "no value" across the code.

Today cvtVamAdcToScaledVoltage masks the code to its low 16 bits. It returns conversionNaN() when the result is above 1023, and otherwise it returns the precomputed ScaledVoltage entry. The VAM and BOLM monitor and leakage conversions, and the BOLM temperature and DAC conversions, follow the same pattern, while the VAM temperature conversion returns the NaN for every code. Their range tests are code > 1023 (or dac > 127 for the DAC), plus a channel range check where a channel applies. The store header now declares QuvNaN(void), documented as the quiet NaN with bits 0x7FC00000 and meant for inputs that have no engineering value. Keeping conversionNaN alongside it means two definitions that can drift apart.

I'll include store/l1store.h and return QuvNaN() on the out-of-range path. The table construction and range checks stay as they are. The other conversion files get the same swap, and the header that declared QuvNaN locally now includes the store header instead. Whether conversionNaN.hpp still has users needs a look before I drop it. A test should check that code 1024, and a negative adcCode whose low 16 bits exceed 1023, both yield a value with exactly the bits 0x7FC00000, while 0 and 1023 still return table values.